The video rate converter and the audio shaper each keep their own copy of the source time base and of the shift in source ticks, and each takes the shift off timestamps on its own. This should live in one place so both streams always shift their timestamps the same way.

Right now TRateConverter and TSoundShaper both store TimeBase and ShiftTicks, computed as shift divided by av_q2d of the source time base. Both turn a pts into a segment position the same way: they subtract ShiftTicks as a double and cast to int64_t, which cuts towards zero. Due then rescales that value to the output time base with near rounding. Push uses it to decide what to skip before the segment starts. Two copies of that arithmetic can drift apart, and audio and video would then disagree on where the segment begins.

I want a small shared base, TStreamShaper, built from the source time base and the shift. It holds TimeBase and offers OnSegment(pts). Both classes derive from it and drop their own TimeBase and ShiftTicks fields. Due still reads TimeBase, so the base has to leave it reachable from the subclasses. I'll shorten Due's comment so it no longer spells out the truncation, since that detail now belongs to OnSegment. OnSegment should probably keep the same truncating behaviour. A test should pin that audio and video get identical shifted values for the same pts and shift, including a fractional shift and a pts that lands before the segment start.